The sync tests for the app model are heavy going. Nearly every test repeats the same setup by hand: pair the desktop, write configured channels into the config store, set a canned sync response, build the model, then refresh. The update and channel-record builders are private to the model harness, so the notifier tests build the same records their own way. One test ends with a bare SUCCEED() and proves nothing. The replay-failure case also sits in a separate test that repeats the dismissal setup. Each test should read as the behaviour it pins down, with its setup kept short, and every test should assert something real.

Today each test in this file builds sync answers by wrapping records in an `OrvelProtocol::SyncResponse` and handing that to `h.service->answer("sync", ...)`. Setup that needs an already-synced model runs `paired()`, then loads the config, pushes hand-written `ChannelConfig` entries and saves them, and then does `build()` and `h.run(model.refresh())`. The record builders `update` and `channelRecord`, and the `ShownNotifications` backend, are defined inline in the harness header. `update` defaults its status to "need", so the tests can't show which updates rely on that default.

My plan is to give the harness a `syncAnswers` method that takes the channel list and sets the sync answer. `paired` will take optional channel ids and configure each one with token "tok-<id>" and a fixed createdAt. I will also add a `synced` shortcut that pairs, answers, builds and refreshes. With these, "The response is authoritative" goes down to one line of setup. That test used to give channel "a" a createdAt and the others none. Since ordering and pruning are what it checks, I think the uniform createdAt is fine, but I should confirm the assertions don't depend on it. The record builders move to a shared support header as `notification` and `channelSync`, and the harness uses the shared `RecordingNotifierBackend`, so the notifier tests and the model tests build records the same way. `notification` probably has no status by default. Where an update must interrupt, I will pass "need" explicitly. The `updates` helper and the overlap, observer and repeated-channel tests all need that, or their counts change. In the onlyInterrupt test the third update stays without a status, as before.

I would rather fold the replay-failure test into the local-dismissals test than keep two near-copies. The combined flow is: dismiss a-3, a-5 and a-7 while dismiss is unreachable. The service then reports only 3, so 5 and 7 are replayed in that order, checked by index from `before`. Once the service reports 3, 5 and 7, nothing more is sent. Then dismiss fails with 502 and the sync answer is a bare channel "a". The refresh must end with "http(status: 502)", and the local dismissal of 3 must survive. The service no longer lists it, so this also checks that local state isn't lost when the replay is refused. I need to confirm that replays go out one at a time in seq order before I rely on indexing `sent[before]` and `sent[before + 1]`.

In the overlap test, the second out-of-order answer for a1 was redundant: the earlier answer is still in place. So I bind a1 once and reuse it. The release loop and the observer field checks become small loops. Nothing changes in what they assert.

The model-gone test currently hides a real requirement behind SUCCEED(). I'll make it pay its way. Seed a sync answer carrying a needed update on "a", hold the request, drop the model, release, and run the executor. Then the inbox store must have no channel "a", and nothing may have been shown. I'll rename it so the name says the answer is dropped. That pins down that a late completion neither persists nor notifies.

Other files have to change with this: the actions tests move to `syncAnswers` and `synced` with a channel list. The notifier tests include the shared support headers and build their note from `notification("ci", 1)`. The `OrvelProtocol::SyncResponse` using-declarations can go from both test files.